When the undo history is limited to a depth of one, a recorded step can be thrown away right away, so the only change the user just made cannot be undone. However tight the limit, the newest step should always be kept and undoable.

UndoHistory takes two item lists and a limits pair, with a step count first and a memory bound second. It already trims old steps when the count is exceeded, and there is a separate test saying memory bounds the depth while the newest step stays. The count-based trimming probably does not give the same guarantee. With a limit of one, the pruning likely counts the baseline snapshot taken at begin() alongside the new step, or uses an off-by-one comparison, and drops the step that record() just added. Then undo() returns false.

I would rather make the step-count pruning respect the same floor as the memory pruning, so it never removes the newest step, than special-case a limit of one. A limit of zero deserves a look too. To test this, I'll add to OnlyTheNewestStepsAreKept a history limited to {1, SIZE_MAX} over a list of "a" and "b". It clears the list, records "Clear List", and asserts that undo() succeeds and brings back "a" and "b".